Several programs and helpers each create a COM object from a ProgID by first looking up the CLSID and then calling CoCreateInstance for an in-process server. The same steps are written out again in each place. Creating an object from a ProgID should be a single shared operation, so every caller behaves the same way and the sequence is maintained in one spot.

Today the sample_movie Create helper declares a CLSID and calls CLSIDFromProgID. Only if that succeeds does it call CoCreateInstance with CLSCTX_INPROC_SERVER, and any failed HRESULT goes to the error message and exit. album_bench and the ComPtr-returning Create helper repeat the same sequence with small variations. I am adding one shared function next to CoCreateInstance, in the same COM layer. It returns E_POINTER for a null out pointer and sets the output to null before doing anything. It returns the CLSIDFromProgID failure as is, and otherwise whatever CoCreateInstance returns.

I could have made the ComPtr Create template the shared entry point. It doesn't fit the callers that want a raw void*, though. A plain function taking a progId, an IID and a void** serves all of them. In sample_movie the hr can now live in the if-initializer, and the message still prints the HRESULT and the ProgID. A test should check three things: an unknown ProgID returns the lookup failure and leaves the output null, a null out pointer gives E_POINTER, and a registered ProgID returns an object for the requested IID.